The tests that launch the real probe tool take its path from a value fixed into the test build. That breaks when the tool sits somewhere other than the build-time location. Every test should locate the probe tool the same way, so runs work wherever the tool lives.

In TestConfinement::realReportIsUnchanged the tool path is built as QStringLiteral(QUORVEL_TOOL_PATH), a compile-time macro. TestReliability::namedPipeDoesNotHoldTheProgram does the same when it constructs Tquorvelmain. Each call site spells out the macro itself, so there is no single place to decide where the tool is found. I could rework the macro in the build system, but that still leaves every test hard-wired to one path baked in at build time.

Instead I'll add a small shared helper, probeToolPath(), in a new toollocation header that both tests include. Both call sites then switch to it. The helper probably still falls back to QUORVEL_TOOL_PATH, so default runs behave as before, but where the path comes from is now decided in one place. Other tests that still use the macro directly need a look and should move over too. A test should check that probeToolPath() returns an existing executable path, and that it keeps returning the build-time path when nothing overrides it.